The simulated cameras take their vendor and product IDs from whatever product tables are current when a test runs. If a test or environment loads different tables, the same simulated camera changes identity, may fail to be built at all, or reports a different family. Any mistake in the product tables would also be copied straight into the simulator, so the tests could not catch it. Simulated cameras should have fixed identities of their own that match the built-in product set. A test should fail if those identities and the built-in tables ever drift apart.

Today `CameraModel::ForFamily` asks `ProductTables::Current()` for the family's product list. It throws if that list is empty, uses the first entry as the master product ID, and checks slave candidates with `IsKnownProduct` against the same tables. `GetDeviceFamily` compares the vendor against `Current().GetVendorId()` and walks its lookup order through `GetProductIds`. `OfSharedProduct` and `OfUnknownProduct` also read the vendor from `Current()`, while their product IDs come from `SyntheticIds`. The camera tests in this file mix the two sources. Some assertions use `Current()`, others use `ProductTables::Default()` with a small `std::find` lambda.

The trouble is that the simulator depends on the component under test. Whatever replaces the current tables, probably a loaded table file, also changes which cameras `ForFamily` can build and which family `GetDeviceFamily` reports. Even with the built-in tables, the simulator only echoes them. If a product ID in the table were wrong, the simulated camera would carry the same wrong ID and enumeration tests would still pass.

One option is to point the simulator at `ProductTables::Default()` instead of `Current()`. That removes the runtime drift but keeps the mirroring problem. So I am giving the simulator its own small, fixed set of identities: vendor, listed families, one product per family, the shared, unknown and foreign IDs, plus lookups for "is this a listed family", "is this product in that family's list" and "is this product known at all". `CameraModel` then depends only on that set. The agreement I lose gets enforced by a test on the tables side. That test compares the vendor and `ListedFamilies`, and for each family code below 32 it checks that the simulator's list, gathered by scanning every 16-bit product, equals the table's sorted list. It also checks that the unknown product stays unknown and that the foreign vendor differs.

Some edge cases have to keep working. The shared product sits in both family 8 and family 10, and because 8 comes before 10 in the lookup order it must resolve to family 8. The unknown product must give family 0. The foreign camera's product ID is a known one, so only its vendor keeps it out, and it must also give family 0. Slave port IDs are found by stepping from `0x8000 | productId`. They still must avoid every known product and the master's own ID. Family 14 must still throw `ArgumentException`, and six ports must still throw `ArgumentOutOfRangeException`.

In this file, the multi-port test switches its vendor, first-product and `IsKnownProduct` checks to the simulator's identities. The listed-families test does the same, and the `<algorithm>` include and the `inList` lambda go away. `CameraModel.cpp` drops its `ProductTables` include, and the header comment for `ForFamily` should stop saying "current product tables".

The tests should also cover what `GetDeviceFamily` reports, which nothing checks today. For every listed family, `ForFamily(family).GetDeviceFamily()` should equal that family. The shared model should report 8, with a message saying family 8 is looked up before 10. The unknown-product and foreign-vendor models should both report 0. Together with the cross-check on the tables side, this ties the simulator's identities to the built-in set without letting one silently copy the other.